The layout functions for the board and the main menu still use cryptic names (initLPBtns, initRPBtns, initMainMenuVar). They also need a DrawingKit passed in, only to hand out pointers to its brushes and pens and copies of its colours. As a result, the layout tests have to build a drawing kit just to check box positions. They also check colours by comparing against kit members and pick buttons by bare numbers like 3 and 10. Laying out boxes should not depend on the drawing kit. The names should say what each function lays out, and the tests should read in those terms.

Today initRPBtns takes a const DrawingKit& and stores raw pointers into it on each ScreenBox: hBrush pointing at kit.brDark or kit.brLight, hPen pointing at kit.penFrame or null, and textColor copied from kit.clrValue or kit.clrText. initMainMenuVar also takes the kit. So geometry is bound to one kit's lifetime and palette, and any test of positions has to construct DrawingKit(""). Which buttons get the value colour is decided by a bare condition, b == 3 || b == 5 || b == 7 || b == 9.

I want boxes to describe their look symbolically: fill, frame and text each name an Ink (dark, light, frame, value, caption, black, none). The kit resolves those to real colours when it draws. That removes the kit parameter from layout entirely. It also lets the drawing tests swap palettes, for example erasing with a palette whose light ink is a marker colour, instead of pointing hBrush at a local QBrush. I am not keeping the pointer fields alongside the new ones, because that would leave two ways to say the same thing. While renaming, I give the functions names that describe their job: layOutPlayArea, layOutSidePanel and layOutMainMenu. The header comment should say layOutSidePanel runs after layOutPlayArea, since it reads wordList and downArrow positions.

The magic numbers go too. A PanelButton enum names the four value read-outs and the commands from 10 to 18, and kMenuButtons replaces the literal 7. The down arrow's offset should use a named visible-row count instead of 13, keeping its y where it is. Everything else that touched hBrush, hPen or textColor has to move over: the drawing code, drawButton and drawSprite callers (which now take FrameStyle, Shadow and Sprite instead of ints), and the drawing-kit tests. Those tests read colours back with kit.colour(Ink::dark).

For these layout tests, the positions stay exactly as they were. Panel ys run 50 through 460, Enter's x is 344 and Clear's is 220, stats rows sit at 345 and 445, and the down arrow is at 305. Relaying out still keeps isHot and the stats header's state, and the menu ys start at 145 and step by about 1.1 units. The colour checks become symbolic: kScoreValue should carry Ink::value and kHallOfFameCommand Ink::caption. No test should need a DrawingKit anymore.